When the tax table is read back from the registrar, a group's linked group is accepted as long as it falls within the full set of tax group letters. The answer may then point at a group this registrar does not have, or at the group itself. Both should count as invalid data, with the failure naming the group at fault. The rules for checking a table before it is written (type against the model, rate format and range, name length and characters, links) are also not pinned down by tests, and should be.

Today readTaxTable sizes the rows with taxGroupCount(count) and asks for each group in turn. It parses the type against kTaxTypeNames and the linked group against kTaxGroupLetters, and it rejects a name longer than 40. On a registrar with five groups, group 2 can therefore report a link to group 5, or to itself, and the reader takes it. A link outside the registrar's own groups has nothing to resolve to. A self-link is meaningless and could probably confuse anything that follows the links.

I bound the linked value by rows.size() - 1 rather than by the letter count, because rows.size() is the number of groups this model has. I also reject a value equal to the current index g. I leave -1 as the "no link" value, as the range already allows. I keep the type bound at kTaxTypeNames and do not tie it to typeCount. A row being displayed only needs a name for its code, and I note that beside the unused parameter. Any rejection keeps the existing path: InvalidData, with the message built from groupName(g), and done set to the index of the failing group.

The reader test puts the fake registrar's group 2 into three bad states: a type of 13, a link of 5 with a count of 5, and a link of 2. It reads with typeCount 10. Each case must come back InvalidData with done equal to 2, so the failure is traced to the right group and not reported one position off.

For the write side I test checkTaxTable from config/tax_table.h directly. A clean table of three rows passes with 10 types. Each bad third row must produce a fault that names "Налог В": type 10 on a ten-type model, a rate that is not a number, a rate with three decimals, a rate of 100.00, a name containing ';', a name of 21 characters, a self-link, and a link beyond the three groups. A type of 11 must pass when the model has 13 types. I also pin down the model lookups: "Voltra eRG-3591" gives 13 types, "Voltra RG-T371" gives 10, and taxGroupCount(12) gives 9. Together these fix the limits the dialogs rely on.